Starting a scan from the drive list picks the drive by its display text, such as "/mnt/a [b] [vg-data]", which is then parsed back into a root path. Mount points with brackets, tabs, newlines or backslashes can be read back wrongly, so the wrong folder gets opened and queried. The scan should always start at the exact root the mount table gives for the chosen entry.

Right now ScanController::Start takes the drive text as a string. The worker thread passes it to Run::Reach, which calls platform::DriveRootFromText to get the root back before ReachDrive. If the root cannot be opened, Scanner::ShowDiskInfo gets the root and parses it again. The combo box holds the root bytes for each entry, but the form reads the text (frmDiskSumm::ChosenDrive uses driveList->Drive()). So the path goes out through the display text and has to be parsed back in, which is ambiguous for labels in brackets and for odd names. Making that parser smarter would still guess. It is more reliable to carry the root itself.

So Start will take the drive value, with its root as the mount table names it. The thread moves only the root into its lambda, and Reach uses that string directly. ShowDiskInfo will treat its argument as a root and compare it to dirList.RootPath() without parsing. The list box keeps the drives it listed in order, and ChosenDrive returns the selected one. An empty list gives an empty root, which ReachDrive should report as not opened; that path is worth a look. The mount tests should check that each drive's root matches the exact mount points, including "/mnt/a [b]" and the tab/newline name, and a scan test could start on such a root.